When a command throws while it fills a string grid, the grid never gets its EndUpdate. It stays frozen, its held cell notice never arrives, and later edits notify nobody. A throw that leaves a fill midway should still end the update and deliver the held notice, so the grid keeps working.

Today the grid fills in LoadGridTable and ShowFeederList call grid->BeginUpdate() and grid->EndUpdate() by hand. Anything that throws in between skips EndUpdate. update_depth_ then stays raised and pending_cells_ stays set, so the Cells notice is never sent and every later SetCell is batched forever. The window commands now catch what they throw and carry on, so a frozen grid outlives the fault.

I'll use a scope guard that calls BeginUpdate when it is made and EndUpdate when it is destroyed, and put each fill in a block with it. That is better than a try/catch in every caller. EndUpdate can run a listener that throws. If no exception is already in flight, that throw should come out as it would from EndUpdate, so the destructor is noexcept(false). If one is already unwinding, a second throw would terminate the program. So the destructor compares std::uncaught_exceptions() with the count taken at construction and swallows in that case. Nested guards must unwind to depth zero. The test should open two guards, set a cell, and throw. It should then check that exactly one notice arrives, and that a later SetCell notifies straight away.